The exchange-log CSV export does not open cleanly in spreadsheets. Text such as failure messages goes into cells as it is. A message starting with =, +, - or @ is run as a formula. Control characters from a device reply, or a path that is not UTF-8, arrive as raw bytes, and accented text may be misread without an encoding marker. Cells should show what was logged, readably and inertly. The record line also needs its new numeric column.

Today recordCsvLine quotes a field only when it must, for a comma, a quote or a leading space, and doubles inner quotes. Beyond that, the text is written through unchanged. The failure text can carry almost anything: an operator's path, an OS error string, or bytes echoed back by the device. So a spreadsheet may treat a cell as a formula, show an ESC byte as garbage, or mis-decode a Latin-1 byte from a path.

I want each cell made inert and readable before it is quoted. If a cell starts with =, +, - or @, it gets a leading apostrophe. Quoting still applies afterwards, so "=HYPERLINK("x")" becomes a quoted cell with the apostrophe inside and the quotes doubled. Control characters, including C1 ones such as U+0085 written as C2 85, are shown as a hex name in angle brackets, like <1B>. A byte that is not valid UTF-8, such as a lone F3, is read as Latin-1, so "dir\xF3n" comes out as "dirón" and not as a replacement mark. recordCsvHeader should begin with a UTF-8 BOM so spreadsheets choose UTF-8. The line also gains a numeric column before the verdict, written as 0.000 for this record. It is probably a duration, and its source still needs a look.

The test should check the exact ending of the line for each tricky failure text. That covers formula prefixes, ESC, C1 NEL and a stray high byte. It should also check that the header starts with the BOM followed by "time,". The existing quoting case stays, with the new column added.